Other code needs to write arbitrary bytes to a file with the same guarantees the archive gives its own saves. A reader should see either the whole old file or the whole new one, and any missing folders should be created first. Today that logic sits inside the templated JSON save. It can't be reused without encoding a value and without the 0600 permission step.

Right now `LocalArchive::save<T>` does everything in one body. It encodes the value with `ContractCoding::encoder()`, calls `makeFolders` on the parent path, writes through a `QSaveFile` and throws `ArchiveError` of kind Write if open or commit fails. Then it chmods the result to 0600. The atomic-write part has nothing to do with JSON or with the permission choice, so I'll lift it into a static `writeAtomically(path, bytes)`. It must not depend on instance state. I'm choosing that over a second template or a flag, because callers with raw bytes shouldn't get forced through encoding or a chmod they may not want.

`save` keeps its order: encode first, so an unencodable value still touches no folder, then the atomic write, then chmod. The chmod stays in `save` because the new function's contract leaves permissions to the system. The header needs the declaration and a comment saying that, plus that it throws Folder or Write errors. A test should check that the bytes land intact, that missing folders get created, and that `save` still leaves 0600.